Under a window manager on X, maximising or restoring a form misbehaves. After asking for the new state, the form sets its own bounds on the window, and the window manager reads that as a wish to leave the maximised state. The form should stay in the state it was asked for. On a bare X server it should still size itself, since nothing else does.

Today TCustomForm::SetWindowState always calls SetBoundsRect after SetShowState: with MaximizedBounds for a maximised window and restoredBounds_ for a normal one. The comment assumes a window manager has mostly sized the window already, so the same bounds change nothing. That does not hold. A window manager drops the maximised state when the program gives a maximised window other bounds. So the form should size itself only when no window manager runs, and the host has to say whether one does. The X side needs a query for the manager's announcement on the root window, which TXcbLibrary can answer. ButtonDown in TQtHost already resolves xcb_query_pointer and the screen's root inline. Rather than copy that pattern, I'll move both queries into TXcbLibrary, as PointerButtons and WindowManagerRuns. Each returns an optional, empty without X, and the includes for cstdint and optional are added to its header.

Without X, the Qt host has no X answer, so its WindowManagerRuns probably falls back to false, and SetWindowState then keeps its current sizing. IHost gains the pure virtual, so every host must implement it. In THeadlessHost it follows ResizesMaximized, and its SetBounds should imitate a window manager: new bounds on a maximised window make it normal and notify the listener. Tests should pin down two things. With ResizesMaximized true, maximising leaves the window maximised and fitted by the host. With it false, the form sizes itself to MaximizedBounds and to restoredBounds_.